A details line that repeats the last line under its parent is dropped in two places: when the repetition is recognised from the row before the line is made, and when it is recognised after the finished line is compared with the one before it. The two drops do not leave the engine in the same state. The late one keeps the level's group open and keeps its rows, so the level looks like an open group with rows but no item. Dropping a repeated line should have one meaning: its rows leave the sums, any made item is freed, and the level ends closed and empty.

Today there are two drop paths. In `evaluateData`, when a level's group has no rows yet and `qel_bom_engine::repeatsLastLine` says the row repeats the last line, the helper `qel_bom_engine::dropRepeatedLine` runs. It marks the row's copied tuples used, takes the row out of sums, and nulls `m_pEvaluatedItem` directly; `setEvaluatedItem(stack, level, nullptr)` is then called as well. In `groupIsCompleted`, a finished details item at the deepest level is compared with its parent's `lastChild()` through `isEqualAsEvaluated`. When they match, every row in `m_arrGroupRows` is taken out of sums, the item is deleted, and `setEvaluatedItem` clears it. Neither path resets `m_groupOpen`, and the late path does not empty `m_arrGroupRows`, even though execution then goes on to `linkTarget`.

The problem is that one idea, "this line repeats the last one, drop it", is written out twice, and the two copies have drifted apart. The late copy leaves the level still marked as an open group with rows but no item. The early copy mixes two jobs in one helper: the bookkeeping that making the line would have done (marking tuples used), and the drop itself. I want one drop routine in this file. It takes the level, the item that was made (or null), and the rows. It sets `setUseThisDataForSums(0)` on each row, deletes the item, calls `setEvaluatedItem(stack, level, nullptr)`, sets `m_groupOpen` to 0 and calls `removeAll()` on `m_arrGroupRows`. The engine helper keeps only the tuple marking and becomes `markCopiedTuplesUsed`, taking the section template item rather than the whole state. The early path calls it and then the common drop with a null item and the single row.

I also want the "which line might this repeat" test pulled out of `groupIsCompleted` into a small helper. It returns the parent's last child only when the level is the deepest, is not level 0, and holds a details item, and otherwise null. The equality check stays with the caller. I am not merging the two recognitions into one. The early one works from the row before anything is made, and the late one needs the made item, so they stay as separate checks that end in the same drop.

There are edge cases to watch. In the late path I pass `m_arrGroupRows.data()` and its count, and the routine clears that same array. So the loop over the rows has to finish before `removeAll`, and it does. The item is deleted before `setEvaluatedItem` runs, as before; if `setEvaluatedItem` ever reads the old pointer, that would already have been an issue. In the early path the group had no rows, so clearing the array changes nothing there. Resetting `m_groupOpen` is new for both paths. I still need to check that nothing after `groupIsCompleted`, such as `linkTarget`, relied on the group staying open or on the rows staying listed after a drop.

A test should build two adjacent details lines with equal texts under one parent, once through each recognition path. In both cases it should check that the second line is absent, that its rows count in no later sum, and that the level ends with no item, no open group and no rows. For the early path it should also check that the row's copied tuples are marked used. Finally, a following, different row at the same level should start a fresh group normally.